In the file list's "Name" cell, a row marked for deletion gets a red check mark. The chart and its legend show marked items with a different look. Marked rows should look the same in every place, so a marked item reads as marked wherever the user sees it.

The "Name" cell delegate's contract is documented in its header. Today it says a marked row gets a red check mark, then the row's symbol (accent colour for a folder, secondary colour otherwise), then the name, elided on one line and drawn as plain characters. The chart and legend instead show marked items as a marked swatch. I would rather have the list copy that existing look than invent another marker or recolour the check mark, because a single visual for "marked" is the whole point.

The header comment has to describe the swatch, and the paint code, probably in the delegate's implementation, has to draw it where the check mark was. The rest of the contract should hold. The symbols are still cached per kind, colour and pixel ratio, the name is still never treated as markup, and the delegate stays main-thread only. A test should check that a marked row paints the swatch, an unmarked row paints none, and the name stays elided on one line.